Exporting a file from the vault fails when the destination's file name is at or near the longest name a folder accepts. The new content is first written under a hidden companion name, and that name is always longer than the destination's own name, so it can go over the limit. The export should succeed for any name the folder takes. It should still leave nothing extra in the folder and produce a file only the owner can read and write. On file systems that keep no permission modes, the export should also not fail just because setting the mode is refused.

Today `ReplacementFile::open` first tries to create a file with no name in the target's folder. If the file system cannot do that, it falls back to `hiddenNameBeside`. That function builds `folder/.<target file name>.zelvora-<8 hex digits>`. `linkIntoFolder` uses the same builder when it gives an unnamed file a name through `/proc/self/fd` before the `rename` onto the target. In both paths the aside name is the target's name plus a dot, the `.zelvora-` part and eight hex digits. A target name that already fills the component limit therefore produces a component too long for the folder. The `open` with O_EXCL, or the `linkat`, fails, and so does the whole export. So a long name breaks an export even on the ordinary path, because `commit` always goes through `linkIntoFolder` for an unnamed file.

The aside name never needed to carry the target's name. It only has to live in the same folder so the final `rename` stays within one file system, and it must not clash with anything there. I'll replace the builder with `hiddenNameIn(folder)`, which returns a fixed short hidden name: `.zelvora-export-` plus the random 8-digit hex from `randombytes_random`, then `.tmp`. Its length is bounded whatever the target is called. O_EXCL together with the random part still keeps it from colliding. I could instead truncate the target's name to fit, but that would mean measuring encoded byte lengths against a limit I'd have to query, and nothing depends on the name being recognisable.

While I'm here I'll store the aside name already encoded. `asidePath_` becomes a `QByteArray asideNative_`. `openExclusive` takes bytes, and `commit`, `discard` and the destructor's catch handler use `constData()` directly. The catch handler runs when even building the overwrite's warning ran out of memory. Calling `QFile::encodeName` there allocates and could throw again, so keeping the native bytes means that path only calls `unlink` and `close`. The class's header needs the `QByteArray` include and the new member type. Its comment should say "in the same folder" rather than "beside the path".

The `fchmod` after opening currently makes `open` fail and discards the file if it returns non-zero. The file is created with `S_IRUSR | S_IWUSR`, and the umask can only remove bits from that, so the requested mode is already private. A file system that keeps no modes may refuse `fchmod` even though nothing is wrong, and that refusal should not stop the export. I'll still call it but ignore the result. Read/write for the owner is what the create call asks for anyway.

Edge cases to keep in mind: the random part still must not collide, and O_EXCL with O_NOFOLLOW still takes care of that, as does `linkat` failing on an existing name. Discard still overwrites, and unlinks only when a name exists. The unnamed path leaves nothing behind on a failure before linking. The `rename` keeps replacing the target atomically.

The existing export test gets a second column for the target name. I'll add a "finished, longest name" row that uses 255 `n` characters. It must check that the export succeeds, that the folder lists only that name afterwards (no leftover aside file), that the content matches, and that the mode is 0600. The failure rows keep `data.bin` and still check that the earlier file and its 0644 mode survive.